Removing rows from the record table leaves the selected and to-delete counters stale. After deleting a line, erasing everything, or deleting the selection, those counters still count rows that no longer exist. The labels then show wrong numbers, and the selection commands act on marks that are gone. Each of these operations should leave both counters matching the rows that remain, without every caller having to remember to recount.

Today DeleteLine, EraseAll and DeleteSelection change the rows but never touch SelectedCount or DeleteCount. The existing test even says so: "counters are the caller's to recount". That puts the burden on every caller, and any caller that forgets leaves the counters wrong. There are several cases. Emptying the last data row clears its export and delete marks along with every other cell. EraseAll wipes everything, so both counters should drop to zero. DeleteSelection removes exactly the data rows whose kColExport cell is "1", yet rows that stay may still carry a delete mark. I could decrement the counters by hand in each branch, but that is fragile. The clean fix is to recount from the table itself with CountSelected and CountDeleted once the rows are gone. A small static helper, RecountAfterRemoval, does this and runs on every path that returns true. The early returns, where there is no data row or the user declines the confirmation, change nothing and keep the counters as they are.

The tests should pin this down. For the emptied single row, both counters should be 0. For EraseAll, both should be 0, where they were 2 and 1 before. For DeleteSelection, selected should be 0 while the delete count still reports the one marked row that stays. Callers that now recount on their own probably become redundant and deserve a look.